When a long list is exported to CSV, its values are read from the database page by page and written as they arrive. That output must be byte for byte the same as the CSV of the same list held whole in the grid, for every kind of value. This covers integers at their limits, reals such as -0.0, 1e21 and 1e-7, text with quotes, line breaks, accents, the euro sign and characters the export encoding cannot hold, stored dates both valid and invalid, blobs, nulls and header names with quotes. Otherwise a file's content depends on the list's length.

The stored-date rules, storedDateKind and its digit helpers, read only a QString. A writer that works from SQLite's raw text would have to build a QString for every cell just to ask whether it looks like a date. I want the same rules to read ASCII bytes too. So I make digitsAt, number and the shape test templates over the text type, with a small unit accessor for QString and QLatin1StringView. Keeping one body matters more than speed alone: if the paged writer had its own copy of the date test, the two paths could drift apart. I add appendDisplayedDate, which moves the characters into dd-mm-yyyy order straight into a QByteArray, and realDigits for reals, probably so they get the grid's number text.

The edge cases are where the two paths could disagree. Dates such as 2024-02-30, an hour of 25, a T separator or a one-digit month must stay plain text. A midnight time shows as a date only. -0.0 and exponents must print as the grid prints them. Int64 minimum, empty text, blobs and null must also match. Text outside the code page matters too: the euro sign comes out as 0x80 and an emoji as "?".

The test fills a table with all of these values in two columns, one aliased with embedded quotes. It sets pages of 4 rows so the 26 rows cross several page boundaries. It compares the paged CSV with one loaded whole through a second connection, and pins the euro and emoji rows literally.